Every outside-world call the program makes goes through one catch-all services object: message and input boxes, the clock and sleeping, the busy pointer and screen size, and opening web pages. The test desktop copies that shape, with one flat fake that mixes everything. This makes it hard to see which part of the outside world a routine depends on, and hard to fake one part without the rest. I want these concerns separated, in the program and in the test desktop, with no change in behaviour. The family-name, pause, busy-pointer and colour-conflict tests should pass unchanged apart from how they reach the fakes.

Today the shell routines all reach the outside world through `app.services()`. `BeginWait` and `EndWait` call `SetBusyPointer`. `PauseSeconds` reads `Now()` and calls `Sleep()`. `ShowColorConflict` and `AskFamilyName` call `MessageBox` and `InputBox`. The test fixture mirrors this with a single `desktop` fake that offers `expectInput`, `expectMessage`, `messages()`, `inputs()`, `setNow`, `setSleepStep`, `Now()`, `busy()`, `setScreenPixels` and `shellCalls()` side by side. Nothing is broken, but the one interface hides what each routine really needs.

I will give the application separate accessors for dialogs, clock and display, so the code states its dependency at each call. `PauseSeconds` then uses only `app.clock()`, the wait routines use `app.display()`, and the boxes go through `app.dialogs()`. The test desktop gets matching members: `desktop.dialogs`, `desktop.clock` and `desktop.display`, plus `desktop.shell` for the web-site call and `desktop.windows` for modal hooks. I could keep the flat fake and forward its methods to the new parts, which would leave this test file alone. But that keeps the mixed surface alive in the tests, and the tests are where the split pays off most, because each test then names the fake it drives. So I will move the tests onto the grouped members in one go.

In this file the work is mechanical, but each rename has to land on the right group. Expectations on input and message boxes go to `dialogs`. `setNow`, `setSleepStep` and `Now()` go to `clock`. `busy()` goes to `display`. Other test files need the same treatment. In those I will also use `ui::TwipsPerPixel` in place of `platform::TwipsPerPixel`, and have the start-window tests drive window state changes through `runtime().userChangedState` rather than calling `stateFromWindow` on the form. I still need to check every caller of `services()` across the project, so nothing keeps using the old accessor.

While I am in `AskFamilyName`, there is one loose end. The result of `settings::WriteText` is silently dropped. I will drop it explicitly, with a cast to void and a comment saying that a name which cannot be stored is still used until the program ends. That keeps today's behaviour, `vars.FamilyName` is still set to the answer, and any warning about the unused result goes away.

The behaviour the tests pin down must not move. The family-name cases still check several things: the stored name offered as the default text, the five-line prompt, the Yes/No delete question with button 2 as default and `MessageAnswer` reset to 0, the record written to HINVNAME.FIL, and the window caption. An unreadable record still proposes an empty name. The busy pointer still does not count nesting: two `BeginWait` calls are cleared by one `EndWait`.

The pause tests cover the awkward edges and stay as they are apart from the accessor. Starting at 59.3 seconds, `PauseOneSecond` lands exactly on the minute. With a 2500 ms sleep step the clock jumps past the target second and the pause stops at 12.6 seconds, not later. With the clock set back 30 minutes per sleep, `PauseTwoSeconds` still returns, because the slept-time bound ends the loop. The colour-conflict test still expects the Critical icon and leaves `MessageAnswer` at 7. If all of these pass against the split fakes, the restructuring has kept behaviour intact.